The Form menu offers no way to get the built-in skin out of the application, so users who want to build their own skin have no starting point to copy and edit. Add an entry to the Form menu that exports the built-in skin.

The contract test for the window's menus pins the exact item order of `mnuForm`. It currently ends the Preferences submenu with "  &Options", followed by a separator and "E&xit". A new export action probably belongs near the preferences-style entries, since it is a setup task rather than a playback one. I want it before the separator so that Exit stays last and visually separate. Its text is "Export the built-in skin..." with no accelerator and no leading indentation, so it is a top-level item rather than part of the Preferences group. The trailing ellipsis signals that a dialog follows, most likely a directory chooser.

The window code that builds `mnuForm` needs a new action inserted at that spot. The action has to be wired to code that writes the bundled skin files to a location the user picks. That export code still needs a look to confirm what it writes and how it handles a failure. I'll update the expected list in `MenusHoldTheirItemsInOrder` to pin the item's exact text and position. The Controls menu stays unchanged, with its "Controls" title and its single "&Full View" item.